Several source and test lines run past the project's column limit, mostly long QStringLiteral(...).arg(...) chains and one failure message in the crash-consistency test. They should be rewrapped or shortened so every line fits, with no change in behaviour, keeping the code readable and probably keeping the format check clean.

In this test, each round walks the slot files. It fails with "round %1: %2 vanished" when a committed slot's file is missing. It fails with a second QVERIFY2 when a file's version matches neither the committed version nor the in-flight one. Both qPrintable(QStringLiteral(...).arg(...)) calls sit deep in the nesting, so they overrun the width. I can break the first one so each .arg lands on its own line. The second is already split after the literal, but the literal itself is too long. Rather than splitting the string, which would hurt grepping for the message, I shorten "expected %4 or %5" to "not %4 or %5". It reads the same when the check fails.

The other files get the same treatment: arg chains broken onto their own lines, and a couple of long ternaries pulled into a local first. The fixture also builds its id through uuidText, and the saved-session test builds its path through store.filePath instead of a hand-joined string. None of this should change what the code does. The test's logic, the round and slot checks, and the argument order all stay as they are. There is no new behaviour to pin down beyond the existing tests still passing and the formatter reporting nothing.